Two desktop test fixtures, the keyboard tests and the keyboard-answer tests, each carry their own word-for-word copy of the same helper. It opens the wizard with both servers connected, goes to the databases page, waits for it to settle and types in the source and destination names. The two copies can drift apart, and any new desktop test that needs that starting point would have to paste a third one. There should be a single shared way to reach this state, available to every desktop test.

Today each fixture defines a parameterless open_databases_page. It calls open_wizard(true), go_to(databases_index), asserts settled_on(databases_index), and then sets dbs_id::source and dbs_id::dest from the fixture's member s. The bodies are identical. The only thing tying the helper to a particular fixture is that it reads s, the scratch databases each fixture owns. That is why it could not simply live in DesktopTest, which has no such member.

I'll move it into DesktopTest as a protected open_databases_page that takes a const scratch_dbs& and uses its src() and dest(). I could instead have given DesktopTest a scratch_dbs member of its own. But the fixtures already set up s in their own way (the answer fixture creates a table "other" in the destination, for example), and I don't want to change how they own their databases. Passing the databases in keeps the base class free of that ownership and leaves every call site explicit. The header needs support/agent_db.h for scratch_dbs, which is probably where that type lives, and the source file needs wizard/pg_dbs.h, presumably for dbs_id. The body uses ASSERT_TRUE, so it must stay a void function. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still stops the test.

After that, both fixtures drop their copies, and every call becomes open_databases_page(s), including the one inside the three-round loop of the definitions-only test. Behaviour should not change at all. The existing tests are the check: they should still pass, and each should start on the settled databases page with both names filled in. No new test is needed.